When a scroll view holds plain buttons, such as rows of standard buttons inside a scrollable settings or agreement screen, a drag that starts on one of those buttons does not scroll the view. The button keeps the touch, so the screen feels stuck. Scroll views should take over drags that begin on plain buttons. Custom button subclasses, labels and ordinary views should keep their touches as they do now. This should apply app-wide from launch.

Today a scroll view's touchesShouldCancelInContentView answers no for the content views I care about. That means a drag starting on a standard pf::Button stays with the button and the scroll view never pans. I want one app-wide behaviour instead of patching each screen. So I'm adding a core UIScrollViewTouch extension with an install() entry point, and AppDelegate::didFinishLaunchingWithOptions calls it next to the other appearance setup. After install, the cancel decision should return true only when the content view's dynamic type is exactly pf::Button. A looser "is any kind of button" check would also capture subclasses, which probably run their own drag or gesture handling that we must not break. Labels and plain views keep their current answer of false. install() should be safe to call more than once, because both the app and the test call it. I still need to check how the hook is attached to pf::ScrollView.

The test should pin down the exact-type rule. A plain pf::Button is taken over. A minimal Custom-type subclass, made through a private constructor and a static create, is not. pf::Label and pf::View are not either. I'll drive the cases from one table against a single scroll view and print the typeid name so a failure shows which view misbehaved.